When group updating rewrites a system's groups, the full and short name texts that belonged to groups no longer present stay behind in the staff's name-text store. These orphaned texts accumulate and bloat the file. Texts that nothing names any more should be dropped when their groups go.

Right now updateGroups loads a system's groups, rebuilds them from the instrument list, and when anything changed calls groups.save(number, &scoreGroups). The old group records referenced full and short name texts by id. Saving replaces the records, but nothing removes the texts those records pointed to, so every regroup can leave dead entries behind. I'll capture each old group's fullNameText() and shortNameText() before the rebuild. After the save, I'll sort and deduplicate them and remove each one that NameTexts no longer reports as named. Removing texts straight from the old groups would be wrong, because a surviving or rebuilt group, or something else, may still reference the same id. Asking named() after the save handles that.

Ids of zero or below probably mean "no text", so I'll skip them. Deduplication guards against removing the same id twice when a full and short name share it. Unchanged systems are left untouched. A test should regroup a system so that one group disappears, then check that its texts are gone while shared or still-used texts remain.